The shell always falls back to asking the user's service manager for session variables, though it runs inside the session and never needs that. Only the daemon, which may run as a user service unable to read any session program's environment, should fall back this way.

Today SessionSources defaults manager_environment to read_manager_environment. So every process that computes a user context falls back to the service manager when no session program's environment is readable, and that includes the shell. The test fixtures have to null it out explicitly so they never reach a real service manager. The fallback exists for one case. As a user service the daemon may be unable to read any program of the session; on systemd 254 and later those programs hold an ambient capability that services lack. The shell runs in the session, so it doesn't need the fallback.

I'll make the default empty and have the daemon opt in. In serve(), before Runtime::build, I'll install a SessionSources whose manager_environment is read_manager_environment and reset cached_user_context with it. I'll leave the other fields at their defaults. That needs the user_context header. The fixtures' explicit nulling becomes redundant, so I can drop it. Tests should check that a default SessionSources never asks the manager, and that the daemon's context does when /proc yields nothing readable.